The engine test support is becoming header-only, since the test target now builds only the *Test.cpp files. The game-loop log test still depends on an event recorder that lived in that support code, so it no longer has one to use. The test also loads sounds and music and checks those log lines, which has nothing to do with the game loop and makes its expected log fragile. The game-loop test should stand on its own, check only the start-up, loop and shut-down behaviour, and report clearly which manager fails a check.

Today the game-loop log test creates an `mwtest::Recorder`, runs the game, and compares the recorded events with strings such as "mw::step 0". It also checks that every manager is started and has the right type. Those checks use a six-entry pointer array and a separate five-entry `types` array, with an `i == 5` exception for InputManager. The support header is now a set of inline helpers: `readLines`, `hasDisplay`, `runDirectory`, `ScratchDirectory` and the `EngineTest` fixture. It no longer pulls in `EventKeyboard.h` or `Object.h`, and nothing there provides a recorder. The test therefore has to define its own.

The recorder belongs to this test, so I am putting it at the top of this file as a small intangible `mw::Object`. Its `eventHandler` starts from `event.getType()`. It adds the step count for an `EventStep`, the key and keyboard action for an `EventKeyboard`, and the mouse action and button for an `EventMouse`, then pushes the text onto `events` and returns 1. This keeps the existing format ("mw::step 3", key then action, action then button), so the later expectations in the test stay as they are. I am using `dynamic_cast` chains rather than switching on the type string because the handler only needs the numbers, and the casts reach them directly. The file now needs `EventMouse.h` and `EventStep.h`. `EventKeyboard` probably arrives through one of the other includes, but I should confirm that when I build.

The resource-loading block copies `hero-hit.wav`, writes a fake `broken.wav`, sums the five load results to -3, and expects five ResourceManager log lines. None of that is about the loop. It ties this test to an asset under `runDirectory()`, and it is the only reason this file includes `<fstream>`. I am removing the block, the include, and the five log lines from the expected log. The expected log then runs straight from the six start-up lines to the five shut-down lines, in their existing order. Whether the failed-load and successful-load log lines are covered elsewhere still needs a look, probably in the resource manager's own tests. I don't want that coverage to disappear without noticing.

For the manager checks, I am pairing each manager with its expected type name instead of keeping two arrays in parallel. That removes the index arithmetic and the special case that let InputManager pass without checking its type. In its place I state what the code is meant to do: InputManager names no type, so its expected type is the empty string. If InputManager's `getType()` actually returns something else, the check will fail, so I need to verify that. Streaming `type` into each expectation means a failure message names the manager even when its own `getType()` is wrong. The shut-down loop uses the same pairs, and for InputManager the message will simply be empty.

I am keeping the rest of the test as it is: the `LoopClock`, the step expectations, the sleep checks, the held-key poll order, and the final checks on the window and game-over state. The recorder is still allocated with `new` and left for the world to delete at shut-down, as the comment says.

The test should pin down five things. The loop steps 0, 1 and 2 reach the recorder. Frames of exactly 33 milliseconds never sleep. Every manager is started with its exact type, including an empty type for InputManager. Every manager is stopped after `shutDown`. The log contains exactly the eleven start-up and shut-down lines in order, with nothing in between.